Line marks such as bookmarks and breakpoints do not come back to their lines when an edit is undone. An undo replays text changes, and the mark-moving logic treats them like new edits, so it re-homes marks heuristically. The wanted outcome is that undoing a deletion or replacement returns every mark to the character it stood on before the edit.

Today CTextAnchors::Replaced keeps the common head and tail of the old and new text. When words are preserved it re-lays marks by word. It also remembers displaced marks and the last deletion, so that a following insertion can take them back. During an undo these heuristics guess, and they can place marks wrongly. The displaced-marks memory also describes history that the undo is reversing. Tracking this inside the anchors is the wrong place. The undo record itself should keep, for each deleted or replaced range, which marks lay inside it and at what offset. That needs a query, Within(from, to), that returns id and offset-from-start for marks in [from, to). The undo code then stores those in CUndoRecord. It can also take a snapshot taken before the edit when the replaced text is gone by then.

While undoing, I plan for Replaced to do a plain shift. Marks at or after the old end move by the length delta, and marks strictly inside the changed span collapse to its start. The record then puts its own marks back. SetUndoing(true) clears displaced_ and last_. The restore path in the undo code still needs writing. Tests should cover random edits followed by undo, against an oracle of each mark's original character, and two windows on one document.